Under PipeWire 1.x's JACK library, for example on Debian 13, the program crashes when a JACK client that PipeWire lost is closed while its port held buffers. Because of this, a JACK port chosen again after a server restart cannot be used there. Restarts should leave the program running and the port choosable again under PipeWire 1.x as well.

Today the JackSession destructor closes the client when it is alive, or whenever the library is PipeWire's. The header comment backs this up: PipeWire frees nothing by itself, so a lost client gets closed and its callback is kept until the close returns. Under PipeWire 1.4, though, closing a lost client whose port held buffers frees those buffers after the pool that held them, and the program crashes. JACK's library crashes on such a close too. So the simplest rule is to never close a lost client under either library. Under JACK, the next jack_client_open frees it and ends its thread. Under PipeWire, the client stays with its threads idle, and its callback must stay in the room's lost list until the program ends.

That means join() may clear the lost list after opening only when the library is not PipeWire's. The header comment, the Room comment, and the destructor comment all need rewording. The old note above pipeWireLibrary says closing is safe, which is now wrong, so it goes. The ProgramOnPipeWire test currently skips its JACK-port part on PipeWire 1.x. That guard should go, so the test checks that the port is chosen again across ten restarts on every PipeWire version without a crash.